FormantBand has two ways to filter: a single-band `process` taking AudioBlocks, and the batched `processBands` template. Filtering now goes through `processBands`, and the single-band wrapper is only a thin adapter, so it duplicates surface area. The band also carries a `counter` member that `processBands` zeroes at the start and overwrites after each coefficient step. I want one processing entry point, no leftover state, and tests that still check one band's centre gain and glide half-time.

Right now `FormantBand::process` clamps the channel count to at most 2 and the sample count to what both blocks hold. It builds the in/out pointer arrays, wraps `this` and the target into one-element arrays, and calls `processBands<1>`. So it is a pure adapter. `processBands` is the real code and is documented as "process for N bands at once". That comment points at a method I am deleting, so the header comment for `processBands` has to describe the contract itself: the first n samples, channels 0..channels-1 (at most 2), band b gliding towards targetHz[b] with damping k into out[b]. The `counter` member is written in `processBands` but not read there. If nothing else reads it, it and both assignments can go. I should check the rest of the project for readers before dropping it.

Two tests call `band.process`: the centre-gain test and the glide half-time test. Rather than keep `process` alive for tests only, I'll put a small `runBand` helper in an anonymous namespace in the test file. It builds the same one-element arrays and calls `processBands<1>` with 2 channels and n samples. Unlike the old wrapper it does no clamping, so callers must pass stereo blocks of at least n samples. Both tests already use 2-channel buffers, and the sub-block lengths equal `len`, so that holds.

The tests should keep the same pins. A centre sine still comes out at 1/0.17 times its level within 0.02, even when processed in 128-sample chunks, which also exercises state carried across calls. The glide still reaches about 500 Hz at the Smooth half-time towards a 1000 Hz target. Any other callers of `process` in the project also need moving to `processBands`.